The command-line interface describes its subcommands and their options with types whose names end in "Spec", and the word "spec" shows up elsewhere too (test screen settings, comments about the Trash). It reads as if these were formal specifications rather than plain definitions. We want this vocabulary gone from the CLI command table and its users, with no change to parsing, --help output or behaviour.

Right now the header declares OptionSpec, which holds the comma-separated names, an optional value name and a description, and CommandSpec, which holds the name, the argument text, a summary, a vector of options, the path bounds and the run pointer. walkOptions, allCommands and findCommand all hand these out, and the parsing code takes them as parameters named spec in namesOf, longName and toOption, and named command or options in optionsOf, usageLine and optionTable. The command table builds its static vector of commands and its kLimitOption and kPatternOption entries from them. I am renaming the two types to OptionDef and CommandDef and the parameters and loop variable named spec to def. The fields, the kJsonOutput and kNullOutput flags and the function signatures otherwise stay exactly as they are.

I could add type aliases so the old names keep working, but that would leave both vocabularies in the code, and the old one would keep creeping back. So every user changes at once. Besides the parser and the command table, any other translation unit that names these types probably needs a look. The same cleanup covers ScreenSpec in the drive panel geometry test and the Trash comments. This is a pure rename, so a clean build is the main check. Beyond that, --help and per-command usage text should stay byte-for-byte the same, and a test comparing that output would pin it down.